The tool connects to MySQL/MariaDB with no control over encryption. The client library's default applies, and the option files are always read. Users need the same choices the MySQL clients give: --ssl-mode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY), --ssl-ca, --ssl-cert and --ssl-key. They also need a way to skip the option files or to name one. Without this, nobody can insist on an encrypted connection whose certificate is checked, or refuse encryption. The settings must cover every connection the tool opens, including the one used to interrupt running work.

Today sql_engine::new_handle calls mysql_init and always sets MYSQL_READ_DEFAULT_GROUP to "Orv MySQL Lib". It sets no encryption options, so each connection gets whatever the client library does by default. A separate killer connection in interrupt() is made from a bare mysql_init handle. To carry the user's choice, the engine needs to hold a small struct of mode, CA, certificate and key, plus a flag and a file name for option-file reading. These get set before any connection is made, in the same way set_timeouts works.

I want one free function that applies the TLS settings to a handle that is not yet connected. Both new_handle and the killer in interrupt() can call it, so the two connections cannot drift apart. An empty mode leaves the library default alone, except that a CA given without a mode means VERIFY_CA, as in the MySQL clients. DISABLED turns off MYSQL_OPT_SSL_ENFORCE. REQUIRED and the two VERIFY modes turn it on. Server certificate checking is on only for VERIFY_CA and VERIFY_IDENTITY. This library checks both the CA and the host name for either mode, and the header comment should say so. Option-file reading becomes conditional: the default file is set only when one is named, and the group is set only when reading is enabled.

Other pieces have to follow. The command line parses the mode in any letter case and rejects unknown modes with a new message. It fills values it was not given from the option files, after the environment. Tests should check that a CA alone gives VERIFY_CA, that DISABLED turns enforcement off, that PREFERRED neither enforces nor verifies, and that invalid modes are rejected. They should also check that the killer connection gets the same settings.